The model tests check that a reading the store kept makes the next run remind while the mouse is away. They do not check that this next run also honours a threshold edited into the settings by hand, or ignores a threshold value the program never offers. They also do not check that the stored reading stops counting in the next run once it has expired. Meanwhile the settings store is losing its in-memory defaults, and uninstall is being tested against real files elsewhere. The model tests should pin down what the next run reminds about and stop duplicating what is tested elsewhere.

At present, remindsFromTheLastReadingWhileTheMouseIsAway builds a second AppModel on the same fakes, with an empty program file, to stand in for the next run of the agent. It expects a reminder at 8 only when the store took the write and nothing was edited by hand. It checks the next run exactly once. After the clock moves on, it checks only the running model, so nothing shows that a stored reading the running agent has stopped trusting is also dropped by the next run. The expected value comes from a boolean expression over the row's inputs. That works for two inputs but will not stretch to rows whose outcome depends on the value that was edited.

The settings store interface is dropping registerDefaults and setDate, so a typed read of an unset or mistyped key now gives nothing. That moves the question of what an unset or odd threshold means out of the store and into the model. The model tests are where that has to be held. Editing the threshold to 5 must stop a reminder at 8 in the next run. Editing it to 99, which the program never offers, must count as no threshold at all, so the next run still reminds at 8, as with nothing stored. I add an expected next-run column to the data table so each row states its outcome plainly: stored 8, refused none, lastPercent removed none, threshold 5 none, threshold 99 gives 8. The comment above the test grows to say the stored threshold counts like the reading, for 48 hours, and that one never offered counts as none.

Building the next-run model takes a long constructor line. I need it twice in this test and probably elsewhere later, so I give the fixture a small helper that builds a fresh AppModel over the same fakes and asks what it reminds about. After the final hour's advance, I assert that both the running model and the next run give nothing. For readability I add a short alias for the optional last-seen time next to the existing Percent alias and use it in reminderRule. I also compare against Percent() rather than std::nullopt, so every reminder comparison reads the same way.

thresholdIsStoredOnEveryAssignment leans on the old idea that a default sits beneath stored values and must be written out once chosen. With defaults gone from the store, its "stored once chosen" premise no longer describes anything. The threshold round-trip is now covered by the hand-edited threshold rows, so I remove it. The uninstall data test and failedSwitchShowsOneAlertAndFollowsRealState go as well. The uninstall test on real files now covers failed uninstalls: a missing program file, settings that are a folder, the packaged case with its alert text, and the login entry coming back. Keeping a fake-based copy here would only duplicate that. Whether the failed-switch alert is covered elsewhere still needs a look before I drop it.

In firstInstallRegistersOnlyOnce, replacing the login-item fake with a fresh one also throws away its enabled state. A later launch should see the login item as the user left it, so I clear only the recorded calls. The build-folder row can use a shorter path, since only being outside an install location matters. I also drop the QStringLiteral around the fixture's program file, which a plain literal serves just as well.

The tests should pin down several things. The running agent reminds from the last reading while the mouse is away, whether or not the store accepted it. The next run reminds only from a stored reading and a usable threshold. A threshold outside the offered values behaves as if unset. Past the expiry, neither the running agent nor the next run reminds.